When rows of a table are saved, a query that holds rows joined from that table catches up by reading all of its rows again, even when the save only changed columns that the statement never names. That full reread is slow for large results. In those cases the held rows should simply take on the saved values, and they should end up exactly as a full read would leave them.

Today, once a save touches a table that a query reads from, the query reads its whole result again. That is correct, but mostly wasted work. If the changed columns appear nowhere in a join, condition or order, no row can enter, leave or move, so writing the table's fresh row into its columns in each held row gives the same result as a full read. I mean to add a private Query::catchUpInPlace that returns true when it has done this and false when the caller should still do the full read. It needs a per-value writer on DataSet, overwriteStoredValue, because the existing overwriteStoredRow copies a whole row and not single columns.

The in-place path must fall back to a full read whenever it cannot be sure. That covers these cases: the key column or any of that table's columns is not held as values; the key is not an integer; some saved key is held by no row, since that key may bring rows in; the fresh select returns fewer rows, which means a row was deleted; a table column is missing from the fresh row; or a changed column is named in the statement. Changes are worked out once per key, from the first row that holds it, and then applied to every row that holds that key. The caller still needs a look to pass in the set of named columns. Tests should check that an edit to an unnamed column updates the rows in place without a reread, and that edits to a named column, deletes and new keys all still do a full read.